Scrolling a window one line at a time is slow. A grid that steps through thousands of rows calls SetScrollPos or SetScrollInfo at every step, and each call updates the Qt scroll bar right away, even though nobody sees it until the next paint. The program must still read its new position at once. The visible bar only has to show the latest thumb position by the window's next paint or the next turn of the event loop. A change of range or page must still show on the bar at once.

Today SetScrollInfo finishes every call with syncBar on the scroll state, which pushes range, page and position into the QScrollBar under a QSignalBlocker. A program stepping a line at a time therefore drives the Qt widget thousands of times between paints, and only the last value ever shows. nPos in ScrollState is already what GetScrollPos reports, so the program's view never depends on the Qt bar. Only the bar's display can lag.

I plan to defer only thumb moves. When the mask touches SIF_RANGE or SIF_PAGE, or there is no bar, I still call syncBar directly. A new range changes the bar's layout, and the program may reason about it right away. Otherwise I set a bSyncPending flag on the state. Only the first pending move queues a call with Qt::QueuedConnection, using the bar as the context object so the call is dropped if the bar goes away. That queued call looks the HWND up again, because the window may be destroyed before it runs, and then calls a new AfxSyncScrollBars. syncBar clears the flag itself, so an immediate range sync also settles any thumb move still waiting. Both paint paths, paintIntoBacking and AfxPaintWidget, call AfxSyncScrollBars first, so a paint never shows a stale thumb. While there I also drop the doubled AfxApplyPendingScroll in paintIntoBacking.

Other costs come from the same scroll step. InvalidateRect can return early when the rectangle is already covered by the update region, no child needs it passed on, we are outside any paint, and the erase request adds nothing new. The grid's title tip Hide runs at every step too. It should check m_hWnd and ::IsWindowVisible rather than doing a full IsWindow lookup. The test should check several things. After forty SetScrollPos calls GetScrollPos reads 40 at once. Invalidate plus UpdateWindow brings the bar to 40. A single move followed by processEvents brings it to 7. A range-and-position SetScrollInfo shows value 12 and maximum 40 immediately.